Checking whether the index is stale for a whole archive currently stats every day file in it. On archives of about a hundred thousand day files that is slow. The check should look at less than every file, while still catching new and vanished day files and files left half-indexed by an interrupted run.

Today, when Relative is empty, StaleFiles loads every indexed file's size and modification time into an unordered_map. It then calls FindArchiveFiles, which stats each day file, and compares the stamps. Files not listed in the index are stale, and index entries with no file are reported as "(gone)". The fstat per file is the cost. For an archive its writers keep, a changed file should show up either as a name that is new or missing, or as a row still in tsindex_pending from a run that is changing it or was killed.

My plan is to use a plain directory listing that only reads names, sorted and falling back to fstatat only when d_type is unknown. I merge it against Reader.Files, which is probably ordered by filename, so the two sorted walks produce new names and "(gone)" names, stopping at Enough. If that finds nothing, I take the distinct pending filenames and reuse the per-file branch by recursing with them as Relative.

The trade-off is that a file rewritten in place outside the writers is no longer caught, so the header comment must say so. Tests should pin down four cases: a new file, a gone file, a pending file with a changed stamp, and the Enough limit.